The generator for synthetic two-column pages lets short notes land anywhere, including right before or right after a picture. A note then sits exactly where a caption would, and since notes and captions have the same size, the only thing that should distinguish a caption, the picture next to it, stops being reliable. Pages can also begin with a note or a picture. I want pages where a caption is the only short text touching a picture, notes always follow a paragraph, and every picture sits between paragraphs. Then the caption-versus-note rule is something a learner can actually pick up.

Today `MakePage` fills each column with a loop over `kind = g.Between(0, 5)`. Values 0 to 2 give a paragraph. Value 3, and value 4 once a picture has appeared, give a note. Otherwise it emits a picture with its caption. In a report the caption is placed 4 units under the image and labelled "caption". In a catalog it goes 4 units above the image and stays "undefined". Nothing orders these pieces. A note can be the first block in a column, and a note can directly precede a picture in a report, which looks like catalog-style captioning. Two pictures can also follow each other. In a catalog a note can fall straight under an image. The `picture` flag only skews the odds and does not constrain placement.

The cause is that position was never used to separate notes from captions. Both are 12 to 24 tall and inset by up to 60 on each side, so any example where a note touches an image contradicts the rule we want learned. Adding another flag to the random loop would keep the ambiguity. I would rather generate fixed small patterns.

My plan is to start every column with a paragraph and then loop over four choices. Two of them add a plain paragraph. One adds a note followed by a paragraph. The last adds a picture group: for a catalog, the short text goes 4 above the image, then a normal gap; for a report, the caption goes 4 below the image, then a normal gap. Every group ends with a paragraph. A short closure for paragraphs and one for short text, with the label and following gap as parameters, keep the picture branch readable and make the 4-unit adjacency explicit.

This also means a note is always preceded by a paragraph and followed by one. Short text next to an image is always the caption for that document class. I'll tighten the sizes as well. Paragraphs become 40 to 120, pictures 70 to 130, gaps between separate blocks 10 to 14 (the catalog's gap after an image works out to 4 plus 6 to 10). The loop now stops at y 700, not 760, because each iteration adds a whole group rather than one block. A group can still run well past that, so I am not claiming the page bottom is respected. That needs its own look. The random draws happen in a different order now, so any test or fixture that depends on an exact page for a given seed will change.

A test should generate many pages for both classes and check four things. Every "caption" block lies 4 units under an image. Every image is adjacent to exactly one short text block, below it in reports and above it in catalogs. Every other short block is directly preceded and followed by a paragraph. Each column starts with a paragraph. It should also confirm that a fixed seed still gives identical output.